Moving a file between file systems fails today, because a move is only a rename, and the rename is refused across file systems. Such moves should work by copying the file to the disk and then deleting the source. Any move that fails must leave the source in place and nothing at the target. The test helpers also need a way to create a temporary folder on a different file system, so this path can be tested.

The test helper's TempDir always creates its folder under std::filesystem::temp_directory_path() by calling mkdtemp on a "velquorin-test-XXXXXX" pattern. That means every test folder sits on one file system, so a move between two of them is always a plain rename. To exercise the copy path I let the default constructor delegate to a new constructor that takes a parent path and builds the same pattern under it.

I also want a helper that returns a folder known to be on another device. /dev/shm is the memory file system. I stat it and the temp path and compare st_dev. I use EXPECT rather than ASSERT because the function returns a path, and gtest's ASSERT macros only work in void functions. A mismatch then fails the calling test loudly instead of quietly testing a rename. For that, the file needs <sys/stat.h> and gtest.

The test should pin down that move_file refuses the cross-device move and the new move succeeds. After it, the source is gone and the content and mtime match at the target. An occupied target or a missing target folder must leave the source intact and nothing behind. Within one file system it should still behave as a rename.